The speed test is moving off the GUI thread so the windows keep responding while echoes are out. Its tests still assume that pressing "测速" or the retest button returns only after the whole run, and their echo callbacks read and change widgets directly from wherever the echo runs. Once echoes come from another thread, those tests race or check results too early. The tests need to wait for the run, including any retest, to finish. They should touch the windows only from the GUI thread, and they should still check the same things: naming, order, retest placement, closing mid-run and a responsive event loop.

Right now each test sets the node, calls click() on suiImageButton5 (or form4's Button1), and checks the list straight away. That only works while the run finishes inside the click. The echo hooks, onEcho on WatchedEcho and PacedEcho, also use the widgets directly. They OR isEnabled() into a plain bool, call setCurrentIndex at the fourth call, read ListBox1->count(), and start QTimer::singleShot to press a button or close a window. All of this assumes the echo runs on the GUI thread. With echoes on a worker thread, the click returns at once, and those hooks become cross-thread widget access.

The first piece is a helper that presses a button and then waits with QTRY_VERIFY_WITH_TIMEOUT, using a 20000 ms limit. It waits until form_->session().speedTestRunning() is false and suiImageButton5 is enabled again. Checking both covers a retest started from form4, and it covers the moment the session has finished but the window has not yet re-enabled its button. QTRY spins the event loop while it waits, so the GUI thread stays free to handle the work the echo thread sends it. Every click-then-check in the file switches to this helper. For the node without an entry, the condition is probably true at once. The skip check in the first test, one echo and an empty list, still holds once the wait is over.

The second piece is a way for an echo's thread to run a routine on the GUI thread and block until it is done. I create a QtEventLoop once in initTestCase, so it lives on the GUI thread, and keep a pointer to it. The helper posts a lambda to that loop and waits on a std::mutex and condition_variable until the lambda marks itself done. I prefer this to a blocking queued invokeMethod because the synchronisation uses standard primitives that ThreadSanitizer can see. The flags shared between the threads, enabledDuringARun and listedWhenTheRetestBegan, become std::atomic so the sanitizer has nothing to flag either way. The helper takes a QObject* that it does not use yet. That keeps each call site naming the window it acts on.

The hooks are then rewritten around that helper. The enabled-state checks read isEnabled() on the GUI thread. The single-shot timers that press Button1 or close a window are started from the GUI thread, because a timer started from a worker thread without its own loop would never fire. The retest test reads the list count at the ninth call the same way.

The renamed-node test needs more care. Before, renaming at the fourth call guaranteed that three lines were already drawn. Now the lines reach the window asynchronously, so the hook polls the count through the helper until it reaches 3. Only then does it switch to kShanghai2, which still lands before the fourth reply arrives.

The helper can only deadlock if the GUI thread blocks on the echo thread. The QTRY loop keeps events flowing, and the close tests run their closes through the queue, so that should not happen. The tests should keep pinning down the same things as before. The button is never enabled during a run, and the timer and typing keep working during paced echoes. Hosts and timeouts stay fixed while the name changes, and the retest empties the list first. A failure stops the run at the third echo, and closing either window after the second echo leaves one line and two hosts.